The shared test helpers for output paths near their length limit know only the delivery path's limit, the one the hand-over imposes. The shipment-information, order-form and warehouse-instruction files each carry a row's note beside them, and that note sets a limit one byte looser than the delivery one. Nothing pins that limit down. I want the writer tests, the start-up probe tests and the per-program tests to check each kind of path at its own limit and one byte beyond it, in absolute and relative form. These kinds have no test at their limits today.

Today the header's comment frames everything around one limit, HandOverCanTake. kLongName, the 120-byte name of which 100 bytes are kept, is explained only in delivery terms: a 3969-byte folder and a 4090-byte path. The probe tests define ProbedCase and ProbedPath locally, so only they can build a path of a given folder length that is given relative from two levels up. The writer tests and the program tests now need the same thing for every kind, so those two helpers move into this shared header. ProbedPath splits paths with FolderOfPath and NameOfPath, so the header has to include the header that declares them, which is probably WholeFile.h.

The limits come from the note's name, "<folder>/.qvrow.<name cut to 100>.<16 hex>". Besides the folder and the name, that adds 1 + 7 + 1 + 16 = 25 bytes, against the 4095-byte ceiling. With a 5-byte name the folder can be 4065 bytes, and with kLongName it can be 3970. A delivery file's note is one byte shorter than the name the hand-over takes it under, so for delivery the hand-over still governs at 4064 and 3969. I considered one loose constant per case, but a small pair of short-name and long-name limits, one for the note and one for the hand-over, lets a test choose the limit by kind. It also keeps the arithmetic in one commented place. I'm also updating the top comment to name both checks.

Tests should pin three things. First, each kind starts at its short-name limit and is refused one byte beyond it, with no level of the folder made and the failure box naming the customer (for the warehouse file, the kind alone). Second, the relative form matches the absolute one: its first level is taken as given and its second is made. Third, a "\" is part of the file name rather than a separator, so a long name containing one is refused even in a short folder.